When the folder on show changes, or the user refreshes it, the image list rebuilds every entry. The selection, the focus, the scroll position and every loaded thumbnail are lost. Refreshing should bring in only the files that were added, removed, renamed or rewritten, and leave everything else where the user had it.

Today a refresh probably re-enumerates through the shell and rebuilds every entry, so all position and image state goes with it. To update in place, the view needs two things. The first is the folder's present content in a cheap form it can diff against the entries it holds: names, sizes, attributes and last-write times. The second is a way to get an item ID list for just one new or renamed child. I am adding ListFolder, declared in this header, which walks the folder with FindFirstFileExW in FindExInfoBasic mode with large fetch. It turns the write time into local DOS form, because that is the form the shell stores in the ID list. This keeps the comparison with each entry's DosDateTime exact. I am also adding ShellFolder::ParseChild to the port, backed by ParseDisplayName.

There are edge cases. An empty folder reports ERROR_FILE_NOT_FOUND, and that must count as listed with nothing in it, not as a failure. ParseChild must reject an empty result or one with more than one level, and free the list when it does. The scripted test folder needs a ParseChild as well. Tests should pin down that entries which did not change keep their image and position. They should also check that a file whose size or time changed is renewed, and that the parsed IDs are freed.